Adding a long playlist file to a deck is slower than it should be. For every entry still waiting to be looked up on disk, the deck keeps a tracked position in the list, and every later insertion or deletion has to update all of them. Each entry that is marked as missing is also reported to the view several times over. With thousands of entries this is noticeable. Loading a long list should stay quick. Marks must still land on the right entries when the user deletes entries, or clears the list, while the lookup runs.

Today `markUnplayable(i, reason)` sets the font, foreground, tooltip and `kUnplayableRole` on the item, one after another. Each of those setters makes the model emit its own `dataChanged`. So one mark costs four view updates. `EntryChecks::append` calls it once per missing entry, and the window thread does the same as batches come back from the worker. The background job holds a `std::vector<QPersistentModelIndex>` with one index per entry not yet looked up. The model has to fix up every one of those indexes on each row insert or removal. The worker also sends a full `ResolvedEntry` back for every entry, including the ones that already show correctly.

A batch form of `markUnplayable` that takes a list of marks fixes the signalling. It first checks every entry with `entry(view_, …)`, so a bad index throws before anything is marked. Then it blocks the model's signals while it writes the items. At the end it emits a single `dataChanged` from the lowest to the highest row marked, with the font, foreground, tooltip and `kUnplayableRole` roles. One struck-through `QFont` and one grey brush are built up front. An item that already has its own font keeps that font and only gains the strike-out. An empty list returns before touching the model. The single-entry overload becomes a call to the batch form, so both paths behave the same.

To replace the persistent indexes, I want each entry to have a stable id. Ids are handed out in append order, so they rise along the list. Deletions keep them sorted, so `find` can use `lower_bound` starting at row `from`. A job then only needs the id of its first pending entry and a count. The deck owns the ids in `ids_` and keeps them in step by listening to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. That way they stay right whoever edits the view, whether through `removeAt`, clearing the list or the widget itself. Ids for rows already present at construction are filled with `std::iota`. I still need to check that rows only ever get appended or removed, because an insertion in the middle would break the ordering that `find` relies on. Those lambdas capture `this`, so the destructor must disconnect them, and the class must not be copyable.

In `EntryChecks`, the synchronous part builds its marks with absolute rows (`first + looked`) and computes the reason during the lookup loop, then calls the batch mark once. The worker sends back only findings: entries that are missing, or whose resolved track differs from the listed one. Each finding carries its offset from the job start, and each batch carries how many entries were looked at. `found` then finds the entries by id and marks what is needed. The job struct, the `found` signature and the includes change to match.

Smaller pieces go along with this. There is a `DisplayName(const QString&)` overload that avoids a copy when the name shows unchanged. `MissingReason` builds its text by concatenation rather than `arg`, and the message stays the same.

The existing long-list test should pin the new guarantee. It should delete entries 4 and 3 of the first deck while the lookup is still pending, then expect 1498 entries. Every surviving entry should keep the mark its original position implies. The second deck, which is cleared mid-lookup, should end up empty, with no stray marks or crashes once the worker finishes.